The comment on LuaVM::CreateBare says a broken start-up configuration file "cannot hang start-up". That promise is too strong. The comment should say what the instruction, time and memory bounds actually stop and what they miss, so readers of the configuration path are not misled.

CreateBare builds a state with the standard libraries and no host functions, for the start-up configuration file. Each run is bounded in instructions, wall-clock time and memory. The current comment says this means a broken file "cannot hang start-up", but that only holds for work the bounds can observe. As the bounds are checked between Lua instructions, a loop or a runaway table ends with an error. A standard library call that blocks inside C does not return to Lua until it finishes, for example io.read, os.execute or a read from a pipe. So the file can still stall start-up there.

I could remove io and os from this state instead. But the configuration file belongs to the game maker and gets every standard library on purpose, so I'll only correct the comment. I'll name "every standard library", state what ends with an error, and state that blocking C calls are not interrupted. No behaviour changes and nothing needs a test.